The late reverb network's delay modulators cost too much per frame. Every line runs two rotating sine phasors, each updated every sample. Their float phases also lose resolution as they near 1, which lets the vectorised network and the scalar reference core drift apart. I want the modulation to be cheaper per frame and its phases tracked precisely, while the audible modulation stays the same.

Today each vector of lines carries phaseA/phaseB, sin/cos pairs and per-line turn sines and cosines. Every frame it rotates two phasors, blends them with modulationShareA/B and advances float phases. A periodic reaim resets the phasors from sineOfCycles of the true phases. The modulators are very slow, so over a refresh interval their blend probably bends away from a straight line only negligibly. I plan to evaluate the swing once per interval and ramp it linearly, which costs one multiply-add per frame. Keeping the phasors with a cheaper reaim is the alternative, but it still spends work every frame.

For the math helpers I need three things. The first is a blend of the two sines, shared by reset and interval updates. The second is a double-precision phase step that wraps at 1. The third folds a double phase to a float in -0.5..0.5, where the float resolves best before sineOfCycles. The B offset moves into the phase itself, so the reported phaseB has to subtract it back out. The scalar core also moves to double phases so it stays comparable. Tests should pin that the ramped swing matches the per-sample blend to within a tight tolerance, that phases wrap exactly at 1.0, and that reset seeds the first interval correctly.